A player's hand is drawn in the rows just past a column's pieces. If new rows are pushed in while the hand is full, the column grows into the rows where the hand is drawn. A throw after that must land only in the free cells past the column, up to the last row. Pieces that do not fit must stay in hand. No piece may be lost, duplicated or overwritten.

The existing fault tests cover a throw that would run past the last row and a throw that must not overwrite a piece in the last row. They do not cover the case where rows arrive while the hand is shown. In my scenario column 3 holds rows 0 to 9, and five blue pieces in hand sit in rows 10 to 14. With periodolinea at 3, twelve frames give three pushes, so the column reaches row 12 and row 13 is empty. A throw then has to start at row 13, not at row 10 where the hand was first shown. The suspect is probably throw code that works from where the hand was drawn instead of from the column's current top, but that needs a look.

The test pins down four things. Rows 13 through 15 turn blue, and estado is still "juego" before the throw. The hand keeps 2 pieces, because only three fit. The board total is 10 plus 5 plus three rows of 8. That total assumes the board is 8 wide and that the hand's pieces are counted in fichas, which I should confirm.